The tests repeat the same boilerplate everywhere: substring checks with hand-written failure messages that stream the text, and QStringLiteral wrapping around plain literals. This noise makes the tests harder to read and keep consistent. The tests should use the shared test helpers for substring checks so that a failure still prints the whole text.

In the database service test, the check after triggering mnuCheckDatabase uses m_messages.last().contains(...) inside EXPECT_TRUE. It then streams m_messages.last().toStdString() by hand so that a failure shows the message. The shared test header now provides a Contains(text, part) assertion that already reports the whole text next to the missing part, so the hand-made streaming is redundant. I'm replacing it with EXPECT_TRUE(Contains(...)), the same form the key index test now uses for its query plan. The result reads as one line and stays consistent across tests. Probably this file has to include that helper header, and I still need to check whether it already does.

In the restore test, the QDir::entryList filter is a single literal inside a braced list. A plain string literal converts to QString there, so QStringLiteral adds nothing except line wrapping. The pattern "basa до восстановления *.mdb" stays exactly the same, and the filter still has to match exactly one aside file. Behaviour must not change: the tests should pass as before, and a failing Contains should still show the full message.